Class limits in the wind rose table, header and legend are printed with a fixed number of decimals set by the display precision. A limit with more decimals than that precision is rounded in the text. Two different classes can then show the same limit, and a label can claim a boundary that the classes do not use. Limits should print exactly as they were given, up to a sensible cap on decimals, and never with fewer decimals than the precision asks for.

Today intervalLabel and header's limit lambda both format limits with QString::number(value, 'f', precision). The legend's number() does the same thing on its own. So a limit like 2.25 at precision 1 shows as a rounded one-decimal value. It collides with its neighbour, or it misstates where one class ends and the next begins. The precision is a floor for readability, not a claim about the data, so the formatting must widen when the limit needs more digits.

I'll add one helper in RoseTable that finds the fewest decimals, starting at the clamped precision, at which the limit is a whole number of units. It gives that text, with max(precision, needed). Because the limits came from decimal text, the check needs a tolerance: 1e-9 relative to the scaled magnitude, with a floor of 1. I stop at maxLimitDecimals so values like 1/3 don't run away. Non-finite limits fall back to the clamped precision. The open-ended -inf and inf labels stay as they are.

Rounding the limits or dropping precision altogether would either lose the boundary or print float noise like 0.30000000000000004. The widening approach avoids both. The legend needs the same function so it agrees with the table, so I'll expose it from the table code and include that header there. Tests should check these cases: 2.25 at precision 1 gives 2.25; 2 at precision 1 stays 2.0; 0.1+0.2 style noise gives 0.3; a non-terminating value is capped; a negative precision is clamped to 0; NaN prints at the clamped precision.